Unpacking the Ollama release archive never checks whether the destination disk has room for it. A full or nearly full disk is only found partway through writing, after part of the release is already on disk. The settle step afterwards is also given zero declared bytes, so it judges the copy against nothing. The first reading of the archive, which already walks every entry, should also total what the files will take. The unpacking should refuse up front, with a clear message, when that total does not fit with the caller's required margin, and the settle step should receive the real figure.

Today `extract_ollama_archive` opens the archive and resolves the destination root. It then runs `check_entries`, which opens its own reader through `open_reader`, walks every header with `archive_read_next_header`, puts each entry to the archive rule, and skips its data. A refused entry or a read error ends the unpacking before anything is written. After that check, a second reader does the actual writing, and `settle_unpacked_copy` is called with `declared_bytes` hard-coded to 0. Nothing ever compares the archive's size against free space on the destination disk. That is the gap: the first reading already sees every entry's declared size and throws it away.

The engine's portable unpacker is growing the same behaviour. Its `check_archive_entries` now drives an entry-scan helper, `scan_archive` from engine/archive_scan.hpp. It totals `declared_file_bytes` with `add_saturating` and checks room through engine/disk_room.hpp against a `launcher::UnpackRoom`. I want Pennaro's Ollama path to use those same pieces rather than keep its own hand-written loop. One reason is that the header describing it says the scan reads the leading bytes and every header tar would read. Keeping a separate loop here would let the two checks drift apart.

The plan has four parts. The tar-plus-layers `ArchiveReading` currently lives as a local inside `open_reader`; I'm lifting it to a file-level constant, since both `open_reader` and the scan need it. `check_entries` becomes a callback passed to `scan_archive` with the same fd, `kReadBlock` and an empty string as its options. Each entry still goes to `check_entry`. A `Refuse` verdict still returns its message, and the left-out flag is still pushed in entry order. For entries that are not left out, the declared file bytes are added with saturation into a new `declared_bytes` field on `Checked`. Left-out entries are not counted: the writer skips them, so counting them would inflate the need. Saturating addition matters because declared sizes come from the archive itself, and a hostile total must not wrap to something small.

After the check passes, `extract_ollama_archive` takes a new `const launcher::UnpackRoom& room` parameter. It calls `check_disk_room` with the root, the total, the room and `pennaro_product().accents`, and returns that status unchanged on failure. This happens before the second `open_reader` and before any writer exists, so a refusal leaves nothing behind. The real total then goes to `settle_unpacked_copy` in place of 0. The function's signature changes, so its declaration and every caller need updating to pass a room, probably from whatever launcher settings already carry it. I also still need to confirm that `check_entries` no longer needs `open_reader`. The second pass still uses it.

Edge cases include an archive with no regular files, which gives a zero total and should pass. An archive whose names all fall outside the folder likewise counts nothing. A declared size larger than the disk must refuse with the disk-room message, not a write error. An archive that fails its layer check must still fail exactly as before, now through the scan's error path. I should also make sure the scan's error text doesn't change user-facing messages in a way existing tests pin.

Tests should cover five things. An archive whose declared sizes exceed the available room is refused before any file appears under the destination. A normal release still unpacks, and the settle step receives the non-zero total. Left-out entries do not count toward the total. Refused entries still stop the unpacking with their rule message. If the test setup allows, the room margin itself should be exercised by asking for more room than the disk has.